The database tests run only against the local SQLite file, even though the application can also keep its data on a PostgreSQL server. Server-specific behaviour therefore goes untested: the triggers that maintain the totals, transactions and error reporting. When a test server is available, the tests should be able to run a second time against it. Each test needs a database of its own on that server so tests cannot interfere with one another. Tests that install triggers to force failures must also work on the server. Without a server configured, the tests should behave exactly as they do today.

Today the test support file only offers helpers such as TempStation, which works on a daten.db file inside a temporary folder. Tests that need a failing write create a SQLite trigger directly, with RAISE(ABORT, ...) inside a BEGIN … END block. Some take a write lock with "BEGIN IMMEDIATE". All of this is SQLite syntax, so none of these tests can run against a PostgreSQL server, and the server path has no coverage.

I want the server run to be opt-in through an environment variable, PONDAMIR_TEST_SERVER_FILE. It names a file that holds the test server's base connection address. I read that file once and cache the trimmed contents. If the variable is set but the file cannot be read, I call qFatal, because silently falling back to the file engine would hide a misconfigured run. When the variable is empty, active() returns false and every helper keeps the file behaviour.

To isolate tests I use one schema per test rather than one database per test. Creating a schema needs only a single connection and no superuser rights. The name combines the pid, part of the current time in milliseconds and a counter, so two parallel test processes should not collide. I create the schema with a plain libpq connection, failing hard on any error. The address I return points at that schema through the connection options, with search_path set to the schema and then public. The separators have to be percent-encoded as %3D and %2C because they sit inside the URI.

To make a test actually use that schema, useFor writes the address into the connection file next to the database path. I ask Database::connectionFileFor for that file name rather than building it here. I create the parent directory first, because for "Data/daten.db" the Data folder may not exist yet. TempStation's constructor calls useFor, so every station picks up the server on its own. Tests that open a database directly need an explicit call, and those sites still need a look.

Triggers are the other difference between the engines. PostgreSQL needs a plpgsql function that returns NULL, plus a CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION, and dropping one needs the table name and the function dropped as well. SQLite wants the inline body. A single createTrigger helper branches on db.kind(), and addTrigger passes the same body to both engines. addFailingTrigger always makes a BEFORE trigger on the given event and differs only in the body: RAISE(ABORT, msg) for the file and RAISE EXCEPTION for the server. dropTrigger therefore takes the table name too. The header adds dropFailingTrigger as an inline alias so existing call sites read naturally.

Other places need adjusting as well. Call sites that create triggers by hand switch to these helpers. The "BEGIN IMMEDIATE" lock becomes a Database::Transaction. Tests that depend on file bytes or file permissions get a SKIP_ON_SERVER guard. The tests should show that a failing trigger still produces exactly one error message and leaves the rows untouched on both engines. They should also confirm that, with the variable unset, everything still runs against the file.